The lock-takeover test is flaky on slow or heavily loaded machines. A lock file it means to be fresh can be judged old by the time the store checks it, so the test fails at random. A fresh lock should stay fresh however slowly the check runs.

The test writes a lock file at the path from SettingsStore::lockPathFor(m_file). The helper `leave` then sets the file's modification time to the current time minus `age` seconds. When `age` is zero the stamp is "now", so the lock counts as just made only if the store looks at it at once. On a loaded machine enough time can pass between stamping and checking that a lock meant to be fresh looks stale, and the store takes it over when it shouldn't. The two clocks can also differ: the one used to stamp the file and the one the file system reports may not agree exactly.

I'll stamp a fresh lock a minute in the future instead, and keep stamping older ones `age` seconds in the past. A modification time that is ahead of the clock still reads as just made after a delay, so the timing no longer matters. This is simpler than giving fresh locks a small positive age or adding retries. I still need to check that the store doesn't treat a future mtime as suspicious or stale. Cases with a nonzero age, including those meant to be judged stale, stay as they are. I'll add a comment saying why the fresh stamp is in the future.